Relative paths containing ".." can currently resolve to files outside the content folder, both for reading and writing. Such paths should act as if the file does not exist: lookups fail, the miss is reported once per path, and writing is refused. Paths that go up and come back down inside the root should still work, and absolute paths should resolve exactly as given.

The resolver probably joins a relative path onto the content root and then matches each component case-insensitively, with no limit on where ".." can lead. So "..\outside.txt", "Data\..\..\outside.txt" and "./../OUTSIDE.TXT" all reach a sibling of the root. My plan is to walk the components, skipping "." and tracking depth, and reject the path once ".." takes it above the root. I prefer this over canonicalising with std::filesystem, because the lookup is case-insensitive and a write target may not exist yet. It also means the returned path keeps its ".." as built: "data\..\new.txt" should become Root/Data/../new.txt.

FindPath, ResolvePath and PathForWriting must all apply the same check. An escaping path still logs "File not found:" only once, however often it is resolved, and PathForWriting returns an empty path. LogFile::Open has to treat that empty path as failure rather than passing it to fopen. Other callers of PathForWriting still need a look. A test should cover each escaping form at every entry point, the in-root round trip, and an absolute path.